GUI tests can drive the main window through its real run loop, with steps played inside it and a deadline guard. There is no equivalent way to run a skinned dialog modally as the program does, through DoModal and the dialog's own loop. Tests of dialogs such as the login dialog therefore cannot exercise the real modal path. A test helper is needed that runs a dialog modally with given steps inside that loop and returns its end code. A dialog still open when the steps finish should be closed through its close box. A dialog that hangs past the deadline should fail the test instead of blocking.

Today RunMainWindow does the whole job inline. It arms a single-shot guard QTimer that sets timed_out and calls window.Exit(). It queues a zero-delay singleShot on the window that starts the guard, plays the steps, and sends kTrayExitCommand if the window has not exited. Then it calls window.Run() and expects no timeout. A modal dialog needs the same shape with different pieces: a different loop (DoModal), a different finish, and a different forced end. I don't want to copy the guard logic, so I'll pull it into an internal RunWithSteps. It takes the context object plus loop, steps, finish and end callables. RunMainWindow becomes a thin wrapper with unchanged behaviour. The failure message turns generic ("still running after …") because it now serves both callers.

For the dialog, the finish step checks isVisible(). If the dialog is still showing, it clicks PartRect(kClosePart).center() with QTest::mouseClick, so the test goes through the real close-box path and the dialog ends with kIdCancel as the header promises. The forced end on timeout calls dialog.done(kIdCancel) directly, because a click might not work on a stuck dialog. The header also needs a forward declaration of CSKDialog and the new declaration. The DialogResult header has to be included for kIdCancel, and the unused QPointer and memory includes can go.

One edge case is a dialog that ends during Create() or OnInitDialog, before exec() starts. The plan is for CSKDialog::DoModal to reset an ended_ flag, and for an overridden done() to set it. DoModal then returns result() instead of entering an exec() that would never return. Tests should pin down three things: the returned end code when the steps accept the dialog, kIdCancel when the steps leave it open, and a timeout failure for a dialog that never ends.